The text-command tests are heavier and more brittle than they need to be. The copy and paste tests compare full message-box titles, bodies and icons against long literal strings, so any wording change breaks them even when behaviour is fine. Closely related checks are also spread over separate tests that each rebuild the same fixture. I want these tests trimmed so they check behaviour rather than exact wording. Clear-and-undo should fold into the copy test, and the two paste tests should become one. The essential behaviour must stay covered.

Today the file has four fixture tests around clear, copy and paste. The clear test sets two lines, sets a status label, clears, and checks both the empty box and the untouched label before undoing. The copy test checks that copy takes the whole text whatever the selection is. It also checks that an occupied clipboard brings up a warning, using sameBoxes with the full title, the two-part body, the Warning icon, OkCancel and the default answer. The large-paste test builds a 150001-character string in a loop and compares the warning box against a hard-coded sentence. A separate test covers paste replacing only the selection.

The literal message texts are what make these tests brittle. The large-paste wording already comes from text::pasteWarning, which the PasteWarning table test exercises. So for the paste box I can compare against text::pasteWarning(pasted.size()) and let the wording live in one place. For the clipboard prompt, the point worth pinning is that exactly one box appears, that it offers OkCancel, and that Cancel leaves the clipboard alone. With that I can drop sameBoxes, the MessageBox using-declaration and the testsupport import from this file.

Clear-with-undo fits at the end of the copy test, which already calls clearText on "first\nsecond". Copy does not edit the box, so undo after that clear should bring back "first\r\nsecond", the line-break form that setTextBoxText leaves in the box. That replaces the standalone clear test. I am giving up the status-label check, and I accept that. The paste string can also be built in one expression by repeating a 78-character line plus CR LF and taking the left 150001 characters. That keeps the same shape as the loop.

Merging the two paste tests has one consequence I have to handle. m_platform.boxes now carries over the warning from the large paste. The old closing "no boxes" check becomes "still exactly one box", meaning the small pastes add no warning of their own. The busy-cursor count, the zero busy depth and the focus checks stay as they are. I am also dropping the caret-position check and the empty-clipboard-with-no-selection step. The empty-clipboard step that deletes a selection stays, since it is the more telling case. Setting the box text directly, rather than relying on what the big paste left behind, keeps the selection offsets 5 to 11 meaningful.

The other files are being trimmed in the same spirit, so this file is not an outlier. The shared fixture loses its canonical helper and the temporary-folder validity assert. The open/save dialog test compares folders with QDir. Some capacity, damage and code-page rows are removed or merged. Nothing here depends on those helpers, but I should check that no remaining test in this file uses canonical or sameBoxes once the declarations go.

What the tests must still pin down: copy takes the whole text and keeps focus; with an occupied clipboard it asks once with OK and Cancel, and Cancel leaves the clipboard untouched; an empty box copies empty text; clear can be undone. A paste over the first limit warns once with the shared warning text, inserts the text exactly, and shows and releases the busy cursor. A paste replaces only the selection and normalises CR, LF and CR LF to CR LF. An empty clipboard deletes the selection.